The rule that only approved places in the sources may delete rows with a statement of their own lives as a file list inside a test. That list drifts from the code and misses statements built from joined literals. The export run's ending of a run should be recognised as such a place.

Today `laufbeenden` settles an export run inside one `TTransaktion`. Its SQL is built from adjacent string literals, for example the `UPDATE fuehrungen ...` text in the exported branch. The old test matched DELETE only within a single literal and checked it against a fixed map of files. So this routine was judged by which file it sits in, not by what it does. The test now joins adjacent literals the way the compiler does (`verbundeneTexte`) and finds the enclosing routine (`routine`). That means a delete has to be sanctioned inside the routine itself. The other deleting routines get a `TLoeschstelle` for the same reason, and I give one to `laufbeenden` too, probably because the branch that releases claims deletes rows.

I construct the marker first, before `TTransaktion t(v)`. That way it covers the whole routine, including both branches, and lives longer than the transaction. What it does at runtime, if anything, still needs a look, so I don't rely on it for the run's behaviour. The test should check that every joined literal containing DELETE ... FROM lies in a routine that declares the marker. It should also check that a run's success and failure paths still commit or release as before.